Data-aware controls can be left pointing at fields that a dataset has already destroyed. This happens when the dataset closes during an edit, or when it closes and reopens while controls are disabled. Controls must learn about the dropped fields first, so they never touch freed field objects.

There are two paths where a data link can keep stale fields. When a dataset in edit state is closed, the link probably hears that editing ended (or a data change) before it hears that the dataset went inactive. A control reacting to that earlier notice would still read fields that Close is tearing down. I want the first thing the link hears on Close to be "inactive". The other path is Close and Open inside a DisableControls/EnableControls pair. Today the deferred notice on EnableControls is probably a plain data change, but the field objects are new, so controls must rebind. That should come through as exactly one "layout" notice. I still need to check how the dataset tracks pending notices while controls are disabled, and how Close orders its state change against its events. Doing it in Close is better than patching each control.

The test should check that after Edit and then Close, the front of link.heard is "inactive". It should also check that the disabled Close/Open cycle gives exactly {"layout"}.